Several benchmark programs each declare their own identical scene-setup struct. It resets the host scene, registers the weather classes and installs the materials library, then undoes all of that on destruction. These copies can drift apart silently. The benchmarks should share one definition so that setup and teardown stay identical everywhere.

This benchmark declares a local struct Weather. Its constructor replaces the scene with nullptr, frees retired scenes, discards the wx scene, adds the SnowMod and Fall class descriptors, sets the materials installer and resets the materials script. Its destructor reverses this, removing the descriptors in the opposite order. At least one other benchmark carries the same struct word for word, and the test fixture repeats the same steps plus undo clearing and TWeather interface handling. I'll move the struct into a shared header as wxbench::WeatherScene. Here I keep a using-alias named Weather so existing call sites compile unchanged, which is smaller than renaming every use.

The order matters: the scene must be dropped and retired scenes freed before the class descriptors are removed. The shared version has to keep the exact sequence. The test fixture differs, clearing undo and installing TWeather, so it probably gets its own shared fixture rather than this bench struct. To check, each benchmark should build and run unchanged, and the descriptors should be registered again cleanly on a second construction.